The connection settings dialog is tied too tightly to the stored configuration. It has its own methods that read from and write to the viewer config. It also publicly exposes a getter for each field (port, baud, data bits, stop bits, parity, unit address, cable type), plus a hard-wired IsTcp that always answers false and a MissingChoice query. Callers and tests reach into all of these. The dialog should only show a set of connection settings and hand the chosen set back, so it no longer depends on the config class. Tests should exercise it that way.

Today TFrmComDialog has two entry points. One is Load, which takes a TConnectionSettings and a fast-link flag. The other pair, LoadFrom and StoreTo, takes a TdatViewer directly. LoadFrom calls Load with StoredConnection(config) and config.FastZellink(). StoreTo calls StoreConnection(config, Settings()). So the dialog's source file includes connectionoptions.h and dmViewer.h, and its header forward-declares TdatViewer, only to support those two thin wrappers. On top of that the public section lists PortName, Baud, DataBits, StopBits, Parity, UnitAddress, CableType, an inline IsTcp returning false, and MissingChoice, all next to Settings(). Settings() already carries everything a caller needs.

I want the dialog to be a plain view over TConnectionSettings. Loading and storing the config belongs to the caller. The caller already has StoredConnection and StoreConnection, so the wrappers add nothing but a dependency. I'm removing LoadFrom and StoreTo together with the TdatViewer forward declaration and both includes. I could keep the wrappers for convenience, but that keeps the UI class knowing about the config class, and the goal is to break that link.

For the per-field getters, I'm moving them and MissingChoice into the private section rather than deleting them. PlainOpticalLink uses CableType, Settings() is presumably built from them, and BtnOkClick probably uses MissingChoice to name the empty group. I'm dropping IsTcp entirely, because this dialog is serial-only and a constant false tells callers nothing. The comment about the plain optical link reading 9600/8/1/none, and about an empty group reading as 0, now sits above Settings(). That still holds, as long as Settings() goes through the same getters, which I should confirm.

Everything else that calls LoadFrom, StoreTo, IsTcp or the field getters has to change. In the ComDialog tests, each dialog.LoadFrom(*config) becomes dialog.Load(StoredConnection(*config), config->FastZellink()), and dialog.StoreTo(*config) becomes StoreConnection(*config, dialog.Settings()). That means the test file now includes connectionoptions.h itself. dialog.CableType() becomes dialog.Settings().cableType. In the keyboard test, dialog.Baud() becomes dialog.Settings().baud. The two assertions that IsTcp is false and MissingChoice is empty after loading a complete config go away, since neither is public any longer. The missing-choice behaviour is still covered by the test that clicks OK and expects the dialog to stay visible. I still need to search the application code for any production caller of LoadFrom/StoreTo or the getters, probably wherever the dialog is launched, and switch it to the same pattern.

One edge case: StoreTo's comment said to store only after OK, when every group has a choice. That contract now moves to callers. The tests keep it, because the optical-link test stores only after asserting the result is Accepted. The missing-choice test must still find nothing stored when OK is refused. Its setup now builds settings through StoredConnection, so the "first of two keys counts" behaviour depends on StoredConnection reading the ini the way LoadFrom did. That is true, because LoadFrom just delegated to it.

The tests should pin down round-tripping through Settings(): the stored 19200/7/2/parity 2/address 5/cable 0 values come back unchanged. They should also check that choosing Optical Link with each fastZellink value stores connection type 0, the right cable and COM1. Finally, switching back to RS232 should restore four visible groups and cable type 0 in Settings(). These behaviours are unchanged; only the route into and out of the dialog differs.